Every window's event loop repeats the same handling for frame events. It dresses the window, opens the access editor on Ctrl+F8 when the procedure is secured, and beeps and re-shows the field when input is rejected. The copies are starting to drift apart. All windows should share one consistent handling of these events so they behave the same.

In Browse::run, each pass through the loop first calls dressEvent with dressing_. When secured() holds and the event is AlertKey with Ctrl+F8, it calls editAccess(d_.rightsString, d_.procedureKey) and clears the keycode. Further down, the switch has a Rejected case that beeps and redisplays and reselects the field. Form::run, AccessControl, runStatic and Preferences each carry their own copy of this logic, and only some of them have the secured access hook. I want a shared helper, frameEvent(w, dressing, {procedureKey, rightsString}), that covers dressing and the access key, plus redisplayRejected(w) for the Rejected beep. Both run ahead of d_.onEvent and the switch.

One catch: the secured() check has to live inside the helper now. Probably it keys off the procedure key or rights that get passed in. Windows that pass no access info should skip the Ctrl+F8 hook. Tests should check three things. Ctrl+F8 opens the access editor only on secured windows. A rejected event beeps and reselects the same field. Rejected events never reach onEvent or the switch.